Frames and windows each carry their own copy of the tabulation (attachments, the accessor, and forgetting a removed child). The layout code has to probe each type separately to reach the tabulation. Any new tabulated container would need the same probe added there and would need the attachment plumbing copied again. I want the attachment behaviour defined once and shared, so that layout finds any tabulated container without listing concrete types.

Right now `tabulationOf` does a `dynamic_cast` to `VOKDlgFrame`, then to `VOKDlgWindow`, and returns `nullptr` for anything else. Both classes hold a `VOKDlgTabulation _tabulation`. Both have identical `SetHorizontalAttachment`/`SetVerticalAttachment` templates and `GetTabulation`. Both override `ForgetChild` the same way: forget the child in the tabulation, then call `VOKDialog::ForgetChild`. I'm moving all of that into a common base, `VOKDlgContainer`, derived from `VOKDialog`, and both classes will derive from it. Layout then needs a single cast to that base instead of a growing chain of concrete types. I prefer this to adding a virtual `GetTabulation` on `VOKDialog`, because plain widgets have no tabulation.

Copy semantics must hold. A copied window or frame starts with no attachments, since the attachments name the source's children. The base's copy constructor and assignment have to keep that. The frame keeps copying its resizable rows and columns itself. Tests should check three things. Layout still finds the tabulation for frames and windows and returns null for other widgets. Removing a child clears it from the tabulation. A copy carries no attachments.